The hub simulator cannot yet answer when a client binds to a simulated device. Tests need a console command to configure, per device address, the speed, descriptors, name, password and status codes that binds and unbinds of that device get back, so bind flows can be exercised end to end.

The header comment lists the console commands the simulator reads on standard input: set, pong, hello, device, forget, timerequest, send, raw, malformed, close, reset, clients and quit. All of them accept client=N. None of them describes how a bind or unbind request from a client gets answered. Right now a test can announce a device and push arbitrary packets, but it cannot script a bind reply. I'll add a bind command keyed by address=N, with optional speed, descriptors as hex, name and password as text, and bindstatus and unbindstatus that take either a number or auto.

This should be stored per-device configuration that answers future requests, not a one-shot send. The caller doesn't know the request id, so an immediate send would not be matched to the request. The auto value probably means the status gets derived, for example from a password check, and that still needs working out. The parser, the bind/unbind request handling and whatever keeps device state all have to change. Tests should pin down the default replies, forced statuses, and behaviour after forget or reset.